For type 1 questions on single discount equivalents, the all-seeds test accepts distractors that are the equivalents of other series the lesson might draw, plus a few fixed fillers. It only checks that named ones match their mistake, and requires that at least a third be named. That lets unrelated series' values pass as wrong answers. Each distractor should instead be this series' own equivalent under a named student mistake, lying strictly within the series' bounds.

Today allSeeds for type 1 builds a pool with SeriesEquivalents(true), the single discount equivalents of every series the lessons draw, those of at most four decimal places. It runs NotFromKeyPool against that pool with fillers "0.5", "0.3" and "0.2". Only if that passes does it call NamedNotItsMistake with EquivalentMistakes(d, true). It also counts the named distractors in slots 2 to 4 and checks named >= count, which is one of every three. So a distractor can be another series' value with no name at all. That is a weak test and probably a weak generator too. The invoices test has the same shape with SeriesEquivalents(false).

I am moving both tests to one shared helper, NotSeriesSlips(choices, mistakes, d, single). It requires every distractor to be named by a mistake from EquivalentMistakes, to equal the value that mistake gives, and to lie strictly within the series' bounds. The pool, the filler list and the named counter then become unnecessary, so I am dropping them, and SeriesEquivalents and NotFromKeyPool can go from the helper library. Requiring a name on every distractor means EquivalentMistakes must supply enough in-bounds values for each drawn series. For that I am adding mistakes: every discount read a point off, opposite slips on the first two discounts, the average taken three times where the cube is exact, and a discount repeated in place of another. The test should check all seeds and fail on any unnamed or out-of-range distractor. The redraw-bound check stays as it is.